Every GIF frame currently costs work across the whole screen. The composer rescans the entire canvas for transparency, and the player copies the full image out each time, even when a small sprite is all that moves on a large screen. Per-frame cost should follow the size of the area that actually changed. The result must still be the exact whole composed frame on every callback.

Today `Composer::next()` runs `std::any_of` over every canvas pixel to set `hasAlpha`. `Player::publish()` then copies all of `composed.pixels` into `image_`. Both scale with the screen and not with the frame. I'll have the composer report the rectangle it may have touched. That is the frame's own area joined with whatever the pending disposal restored, or the whole canvas for the first frame of a pass, since the canvas is fresh then. The player copies only those rows when the size is unchanged, and falls back to a full copy otherwise. `hasAlpha` stays true on the live canvas, and the exact scan moves into `takeImage()`, which is called once. So the suite's per-frame `hasAlpha` check moves to the decode test.

In the suite test that compares every frame against the expected PNG, I'll record the previous canvas. From the second frame on, except the frame that wraps to the next pass, I'll assert through `test::outsideChanged` that nothing differs outside `changed()`. If it did, a partial copy would publish stale pixels.